Today a run that fails with a file failure can leave the previous run's result files in place. A user may then take them for this run's output. A result file can also be an input under another name, through a symbolic or hard link. Writing or emptying such a result destroys the input.

The wanted behaviour has two parts. First, a failure while an input is selected, opened or read, or one before any result record is written, should leave the existing result files without records, as a refused task already does. Second, a result that is an input under another name should be neither written nor emptied, and the failure should name both files.

In the header, exit status 2 says only that the input is kept. The run_program comments say a refused task's result file is emptied, but a FileFailure leaves earlier results as they stand. To empty them I need to know whether the failure came from reading. The other files give FileFailure a `reading` flag, set by `while_reading` around `open_existing` and the read paths. `run_files::results_written()` tells whether any record has gone out yet. A failure after writing has begun keeps what was written, because emptying it would lose partial output the user may want.

I rely on the failure itself rather than inferring the phase from the exception type, because one type serves both reading and writing. The link case goes in `leave_empty` and in `Unit::start_writing` through `check_not_an_input`. The rule is that a result whose name is a link to an input fails before anything is written. A scratch file read and written under one name does not count as such a link. Here I only document both rules in the ExitStatus and run_program comments.

Tests should cover several cases:
- A malformed input should leave a stale result file empty.
- A failure after the first record should keep it.
- A hard-linked result should fail with status 2, naming both files, with the input untouched.